The main window test that loads the week fixture checks the countdown label only loosely. It asserts that it starts with "Now  07:" and contains "Last 00:", because the test clock keeps running with the real one and the seconds drift with machine speed. A wrong remaining time could therefore slip through. Tests need a way to hold "now" at one moment so the full text can be compared exactly, while other tests keep a running clock. Separately, nothing checks that the window icon, drawn from the SVG, actually renders at small and large sizes.

Today `Loaded::load` copies the week fixtures, writes the ini, and sets the clock with `ctx.clock().setNow` to 2030-01-09 07:00. `Clock::now` adds an offset to the current real time, so from that instant the clock runs on. `loadShowsPendingAndCountdown` cannot know how many seconds pass before `lblG_Rtime` is computed. It therefore waits with `QTRY_VERIFY` for a "Now  07:" prefix and checks only "\nLast 00:". That hides the seconds and most of the minutes, so an off-by-some-seconds or wrong-entry countdown would pass.

The `Clock` class already offers `setOffsetMs` and `offsetMs`, but an offset still follows the real clock, so it cannot remove the drift. I am replacing those two with a frozen mode. A `std::optional<QDateTime>` holds the frozen moment, `now()` returns it while it is set, and `freeze` sets it. `run()` resumes from the frozen moment via `setNow`, and `setNow` clears the frozen state. The header comment explains why. Removing `setOffsetMs`/`offsetMs` means any remaining callers need a look and a move to `setNow` or `freeze`.

In the window test, `load` gets a `frozen` parameter that defaults to false, so every other caller keeps the running clock it relies on. Only `loadShowsPendingAndCountdown` passes true. With the clock stuck at 07:00:00, the form field can be compared outright: `ctx.form.lblG_Rtime` should be "Now  07:00:00\r\nLast 00:30:00". The label on screen should start with "Now  07:00:00" and contain "\nLast 00:30:00". The 30 minutes probably come from the next pending entry in week.lst. One edge case is that `Timer1` is still active and keeps ticking, but with a frozen clock every tick recomputes the same text, so the `QTRY_VERIFY` on the widget stays stable. Checking the form string directly also tells me where any mismatch comes from. The widget checks use `\n` alone, which the form's `\r\n` also contains, so they hold whether or not the label converts line endings.

I am also adding `windowIconIsTheSvg`. It builds a `Shown(false)` window, requires a non-null `windowIcon()`, and renders pixmaps at 16, 48 and 256. Each one must have that exact width and a non-transparent centre pixel. That only passes if Qt's SVG engine is available to draw the icon at any size, so a missing SVG image format plugin or module would show up here. I should confirm the build and test setup provide it. The test is declared among the other private slots next to `acceptButtonOnlyOnSettingsTab`.

Alongside this, the test-only `ScriptedDialogs` moves out of the core dialogs header into its own test header with a `scriptedContext` helper. The schedule tests are being reorganised into a data-driven `schedulerRuns`. Those are separate tidy-ups. For this file, the key thing to pin down is the exact countdown string under a frozen clock, plus a rendered, visible icon at three sizes.